Text-to-number conversion rules differ depending on where a value comes from. An Integer field is not converted from text with the same rule everywhere, and a project file with a number too large for a single can quietly load as the largest single. That silently changes the user's project. Entered values should keep saturating, but such a file should be refused.

Today this header offers parseSingle, which saturates a value past the float range instead of returning infinity. Integer text and project-file numbers go through separate project-side helpers such as ProjectText::toSingle and toInteger. That leaves no single place stating the rule for each field kind. Saturation suits typed fields, preferences and the catalogue, because they must never fail. It is wrong for a project file, where turning an oversized number into FLT_MAX alters the project without telling anyone.

I'll declare the rules together in this header. Entered Singles saturate at ±FLT_MAX. An Integer truncates toward zero and saturates at the int64 limits. A separate fittingSingle returns an empty optional when the leading number doesn't fit a float, so the loaders can refuse the file. The old and new project readers then need to call these functions instead of the textvalues helpers. A table-driven test should pin down several cases:
- plain text, and negative text truncating toward zero;
- text with no number, reading as 0;
- exactly FLT_MAX, which fits;
- 39 nines, positive and negative, which saturate but don't fit;
- a 400-digit number, beyond even a double.